When the grid is set so that Enter moves on to the next cell, an edit that is committed for another reason also jumps the editor forward. For example, the current row changes while an editor is open. Only pressing Enter should move on. Any other commit should just close the editor where it is.

Today closeEditor turns every SubmitModelCache hint into EditNextItem whenever enterMovesOn_ is set. The view sends that same hint in more than one case, and Enter is only one of them. It also submits the open editor when the current row changes, and then my override wrongly opens the next item. The hint alone can't tell me whether Enter was the cause, so I need to see the key itself.

The editor widget consumes the key before the grid sees it. So I'll override edit(), and once the base call succeeds I'll install the grid as an event filter on the index widget. I remove the filter first so that reopening an editor never installs it twice. The eventFilter override records Return or Enter in a flag and then defers to QTableWidget::eventFilter, so the delegate's own handling stays intact. closeEditor only switches the hint when that flag is set, and it always clears the flag so a stale press can't leak into a later close. Overriding edit hides the public edit(index) overload, so I bring it back with a using-declaration.

A test should cover two cases. Enter in an editor moves editing on. Changing the current row while editing submits the value without opening a new editor.